The test helper program can append files to an archive with `store`, but it has no way to get them back out. That means the restore path cannot be run end to end against it. Restore now tells apart files that never came back ("Missing:") from files that came back wrong ("Differs:"), and both outcomes need testing.

I want a helper command, `extract ARCHIVE DIR LIST`, that writes the newest stored copy of every file named in LIST below DIR. It should create parent directories as needed. Any file LIST names that the archive does not hold should simply not be written.

Today the helper understands `spawn`, `store` and `exit`. `store` appends each listed file to the archive as a name line, a size line and then the raw bytes. The list it reads may use LF or CR LF line endings. Nothing reads that format back, so a restore test has no recover program that actually restores. I'll add an `extract` command that parses the same record layout. It reads name and size with `getline`, then reads exactly `stoul(size)` bytes. It keeps a record only when its name appears in the list. The list reading goes into a small `read_list` that strips trailing CRs, so a list written with CR LF matches stored names.

I could write each matching record as soon as it is read. Instead I'll keep the records in a `std::map` keyed by name and write them only after the scan. Later records overwrite earlier ones, so each file is written exactly once, as its newest copy. That matters because restore tests probably want to show a file taken from a newer copy than an older one. Names absent from the archive produce no file, which lets restore report them as missing. Each output path is `dir + "/" + name`, and `create_directories` on its parent handles nested paths. The return value is 0 when the archive stream reaches end of file. A size line with no number at its start will throw from `stoul`; that is acceptable for a test helper.

In `main` I'll guard the dispatch with `i + 2 < argc`, since `extract` takes three arguments. Tests should pin down several things: a file stored twice comes back with its later content; a file only in the archive but not in the list is not written; a nested path gets its directories; a CR LF list works; and a listed name missing from the archive stays absent. Restore tests built on this should probably cover both the "Missing:" and the "Differs:" lines.